The test helper that writes equirectangular .hdr panoramas keeps its own copy of the direction mapping and the stbi write. That copy can drift from the mapping the engine's readers and cube renderer assume. Tests should produce their panoramas through one shared writer, so the +Z centre, +X right quarter and +Y top convention lives in a single place.

Today the test's WritePanorama allocates a width by width/2 float buffer. For each texel it computes theta from the row and phi from the column, offset by half a turn so the centre column faces +Z. It evaluates a local Radiance std::function, fills the texels, and calls stbi_write_hdr directly. The panorama code elsewhere is being reworked: PanoramaImage now holds its texels in a malloc'd buffer exposed through Rgb(), and probably now gets a shared assets::WritePanoramaHdr taking a path string, a width and an assets::RadianceFunction. That writer returns an empty string on success and a reason otherwise. I want the test to lean on it instead of repeating the mapping. A near-identical loop in two places is exactly how a sign flip in phi slips in unnoticed.

I'll turn WritePanorama into a thin wrapper. It expects WritePanoramaHdr to return "" and still returns the path, so existing callers keep working. The local Radiance alias and the <numbers> include go, since they only served the loop. The header for the shared writer gets included. Whether the stbi write header is still needed in this test file needs a look. The shared writer's own tests should pin down the orientation, probably by sampling the centre and a quarter column.